When another program holds the database's write lock, a statement fails at once instead of waiting. A file indexed under other collation tables can have wrongly ordered name indexes. Sharing a write-ahead log over a network drive is unsafe. Callers also cannot tell how many rows a write changed. All four need handling.

Today the connection's execute runs any number of statements and returns nothing, so a caller cannot check whether an update touched any row. I will have it return the rows changed by the last statement only, and say so in the comment, because a multi-statement text has no single meaningful total. The wrapper around it has to pass that count on as well. Lock waits get a single static busyTimeoutMs that open applies to the handle. Making it static, rather than a constructor argument, lets tests shorten it without threading a value through every caller.

The "zh" collation depends on Qt, ICU and Unicode. A version number alone can miss a change to the tables, so collationVersion hashes the Qt and Unicode versions together with the sorted order of a set of probe names. Open probably stores the result in user_version and reindexes when it differs, which still needs a look. onNetworkFileSystem compares the file system type of the file's folder against a list of known network types. It answers false when the storage cannot be read. Open can use it to pick the journal mode.

Tests should pin down that user_version equals collationVersion after open, and that a file written with another value gets reindexed.